Tests and the window code currently reach the station's form state as a bare public data member (`st().form`). The form should be reached only through an accessor call, like `measurement()` and `chart()`. Every test that reads or sets form fields needs to follow this.

Right now the live readout test sets up its fixture by writing `st().form.RadioGroup_X` and `st().form.ChartEN_CH[0].Checked` straight onto a public member. `Readout()` and the indicator check read `Label_ResCH` and `Label_Connection_Indicator` the same way. The other station parts are already reached through calls: `measurement().Tables()` and `chart()`. The form is the odd one out, so I'm turning it into a `form()` accessor on the station. The reason is that the station can then own and guard its form like the other components. Because the tests write fields as well as read them, `form()` must have a non-const overload that returns a mutable reference.

Making the member private breaks every place that names `.form`. That covers the status refresh, chart drawing and Win32 window tests, plus `probe::CheckEveryTie` and `ModelChecked` call sites. Each of these changes mechanically to `form()`. The reference held in `IndicatorTurnsToYesWithTheFirstFrame` must stay bound to the same object across `Timer_25HzTimer()`. So `form()` has to return a reference to the stored form, not a copy. The existing assertions then pin the behaviour as unchanged.